The city-data tests find the resource files through a build-time path macro baked into the test binary. That path no longer agrees with where the application itself looks up its shared resources. The kit's bundle is also losing its built-in default root, so resources have to be located the same way the running app locates them. The tests should load city_id.geojson, province_id.geojson and the bundle root from the app's own shared resources folder, so they check what actually ships.

Today CityFileLookUpFindsTheEntryInsideTheGivenName and ProvinceFileLookUpCoversEveryProvinceOfTheCityFile point kit::Bundle::main() at QB_CLIENT_RESOURCES. The province test also joins that macro onto the two geojson file names and opens the results with std::ifstream. The bundle is about to stop picking a default root for itself. Its constructor will start with no roots and an empty info object, because the kit knows no app. The app's package will then name its folders at start-up. After that, a test that relies on a compile-time path describes a layout the app no longer uses.

I'll switch every use in this file to AppPackage::sharedFolder("resources"), including the include of client/app/AppPackage.h. I'll keep the explicit setRootPath call rather than calling AppPackage::configure(). These tests only care that the city and province look-ups read from the resources folder, and setting the root directly keeps that independent of whatever else configure sets up. sharedFolder returns a path, so joining "city_id.geojson" with the / operator works without wrapping it in std::filesystem::path.

Other callers move the same way. The settings sample test, the artwork test, the harness, the bench and the sim host now all take their folders from AppPackage. I should check that sharedFolder("resources") resolves from the test binary's location. If it resolved to an empty or wrong folder, the look-ups would fail quietly, with every province id coming back as "0". The province test's coverage check should still open both files and confirm that every city's province has a name entry. That only means something if the files actually open, so that is worth watching.